The sequence title dialog accepts titles that cannot be used as a folder name, such as "a/b", "..", or a title that starts with a space. This is true both when the user types the title and clicks OK, and when a scripting host answers the title prompt for the dialog. The sequence then ends up in a broken or misplaced folder. The dialog should refuse such a title, keep the caller's existing texts unchanged, and tell the user which rule the title breaks (for example, that "/" is not allowed). A valid title should still be accepted.

Right now SequenceTitleDialog::ask only rejects a host answer that is blank or cancelled. Any non-blank title goes back to the caller. The OK button probably works the same way: if the field is non-empty, the dialog is accepted. A sequence's title is also used as its folder name, and other code builds paths from it, such as "Sequences/Board Test/Board Test.sqc". So a title containing "/" or "..", or one with a leading space, breaks that path or points it somewhere else.

I want one validation rule for titles that both paths use. The interactive OK handler and the host-answered ask path should each check the same rule. Each should raise a prompt that names the broken rule, and should not change the title, description or instrument. I am not going to strip or fix up the input silently. A user who typed "a/b" should learn why it was refused rather than get a different name. The cases I am targeting are the path separator, dot-only names like "..", and leading whitespace. The message should quote the offending character, so for "/" it contains "\"/\"". Whether "\" and trailing spaces are also covered probably needs a look at how the folder gets created.

In the test, the host-answer sequence gets an extra "../../x" answer between the blank one and the cancelled one. All three attempts must return false and leave the title as "From Host". Exactly one prompt must be raised, because only the rule violation warns, and it must name "/". A second test types "a/b", "..", and " lead" in turn and clicks OK. The dialog must stay Rejected for each, with three prompts raised. Then typing "Board" must lead to Accepted, which shows that the check does not refuse an ordinary title.